The configuration window does not track what the gyro actually holds. A user can edit settings and then close the window, close the port, read from the gyro, load a file or press Default, and those edits vanish without any warning. Nothing shows which settings differ from the gyro or how many there are, and a running write can be cut short silently. The window should mark changed settings on their pages, tabs and accessible descriptions, and show a count on the status line. Before any of those actions throws unwritten edits away, it should ask whether to write first, discard the edits, or cancel.

Today the dialog holds the record and the pages and runs reads and writes through ExchangeRunner, but it keeps no notion of what the gyro itself holds. It reports state changes and arriving parameters through OnStateChanged and OnParameterArrived, and ShowTip puts a QColor and text on the status line. Nothing compares the pages against the gyro. So Escape, the close button, Alt+F4, closing the port, Read, Load and Default all overwrite or drop edits without a word, and there is nothing anywhere that says a setting is unwritten.

The dialog needs a DeviceState member for what the gyro holds after a completed read or write, exposed read-only through Device(). It also needs a snapshot of the pages at start-up, m_startValues, so that "unwritten" still means something before any exchange. HasUnwrittenChanges compares against the device where its values are known and against the start values elsewhere. ChangedCount only counts differences from known device values and returns 0 while those are unknown, because a count against guesses would mislead. For writes, I keep the write flags as last seen in m_flagsSeen. Each value is then learned as its echo confirms it, not assumed to be written when the write was only queued.

Guarding the actions goes through one gate, MayGoOn(Action), with Action covering CloseWindow, ClosePort, Read, Load and Default. Every path shares the same prompt logic this way, instead of five ad-hoc checks. Closing is caught by overriding reject(), since Escape, the close button and Alt+F4 all arrive there. The question goes through IPrompts::Ask with Write, Discard and Cancel, which keeps it testable with the fake prompts. Choosing Write does not block. The action is stored in m_afterWrite and PerformAfterWrite runs it only once the write completes, so a failed write does not then discard anything. QuestionBefore also takes whether the action would cut a running write short, because that needs different wording. OnReadClicked and OnWriteClicked become real slots so that Read passes through the gate. StartWrite first backs up what the gyro holds, and it returns false when the user declines to write without a backup.

For display, BuildRowViews maps each row of kParameterTable to its label, its controls, a ChangeMark and its tab. "Telvo Enable" gets tab -1 because it sits below the pages. RefreshChanges updates the marks, puts a mark on the tab text (m_tabTexts keeps the plain texts) and appends a note to each control's accessible description. That note is set only when the description actually differs, because screen readers announce every change. Between exchanges it also shows the count on the status line. The m_tipIsCount flag lets me clear only a tip I put there myself. ShowTip gains an Rgb overload so that shared colour values can be passed directly.

Exchange progress also needs work. I add OnProgress, OnRoundQueued and OnExchangeFinished, and keep m_exchange until a failing port has been reported. m_doneAtLastRound and m_roundsWithoutProgress track rounds that bring no new value. After a couple of such rounds, WaitingText names two of the missing settings and counts the rest, and m_tipIsWaiting marks that the tip is this waiting text.

Tests should pin down several things. Default and Load each ask exactly once when edits are unwritten, and go on after Discard. A load that fails after Discard still changes nothing. The existing tests need their answers queued for this. Cancel should leave everything untouched. Write-then-action should run the action only after a completed write. Finally, the runner should report each round once with its kind, and should not report the completion as a round.